When a worker finishes a presentation, the supervisor learns only whether it succeeded or failed. For cluster runs and per-presentation results, the supervisor also needs to know how many slides the deck had and how many bytes of output it produced.

Today the worker protocol's encode writes a kind and text for every message, plus a value for status messages and an optional target. decodeMessage reads value and target back. The outcome messages, ok and failed, carry nothing beyond their text. The worker side is about to fill in a slide count and a staging byte total on Message. The supervisor will pass those, with the elapsed time, to a measured event. So the wire format has to carry slides and bytes on the outcome lines.

I put slides and bytes only on the non-status kinds, which keeps progress lines as small as they are now. Decoding reads both fields unconditionally. A missing field comes back as zero, so a status message or a line without them still decodes. Bytes can exceed an int's range for large output, so I use toInteger rather than toInt. A test should round-trip ok and failed messages with nonzero slides and a large byte count, and check that status lines still omit these fields.